When playback starts near the end of a WAV file and the position is then moved back to the beginning, the rest of the file does not play back correctly. After the seek, playback should carry on from the new position and reproduce the file's data intact to the end.

The player probably feeds audio through a ring of buffers. When playback starts close to the end of the data, here DataSize() minus 1000 bytes, only about one buffer's worth of data is left, so only one buffer gets filled. The others probably stay empty or are marked as done. When SetPosition(0) then moves back to the beginning, the player seems to refill only the buffer that was active, and not the whole ring. The rest of the file then comes out with gaps or stale data. The fix likely belongs in the seek or refill path in the player's source, which I still need to look at. Rather than special-casing the short start, a seek should restore every buffer in the ring.

The test should pin down this sequence. It uses a one-second stereo file named tail.wav and positions it 1000 bytes before the end. It starts playback, taps 50000 and seeks to 0. It then plays to the end and checks with ExpectMixHolds that the mix, from offset 0, contains the file data.